The statistics panel gives only a step rate. It says nothing about what the world contains. I want it to plot three things for each colour: how many live nodes there are, how their strengths are spread, and how those counts change over recent steps. These figures let a user watch one colour grow or fade while the simulation runs. Dead nodes must not be counted, and out-of-range strengths must still be plotted.

The live-tick statistics already time steps through recordStep and report a stepsPerSecond figure. They keep nothing about the population, though. Per-colour figures need two things. The first is a strength histogram built on demand from the live nodes of one colour, with a fixed number of bins. The second is a rolling history of per-colour counts, appended each time a step is recorded and capped at a fixed length. I want the panel to pull these through small accessors that fill caller-supplied arrays, so the drawing code stays simple and the counting can be tested without a window.

The edge cases matter most at the bin ends. A strength of exactly 1.0 has to land in the top bin and not run off the end. A negative strength has to clamp into bin 0. A value like 0.04 falls in the first bin, 0.5 in the middle one, and 0.99 in the last. Killed nodes must be skipped both in the histogram and in the counts. The test builds six colour-1 nodes with those strengths, one colour-2 node and one killed colour-1 node. It checks the whole bin vector. It then records two steps and checks that the history accessor reports two samples, with 6 for colour 1 and 1 for colour 2. resetStatistics has to clear the history so earlier tests don't leak samples into this one.